Text and binary columns longer than a single read from the ODBC driver come back in several pieces, and nothing checks that the value a recordset hands out is the exact concatenation: no byte lost, none repeated. The lengths where a value just fits, or just misses, one read are where an off-by-one or a leftover terminator would show up. I want long TEXT and BLOB values, including non-ASCII characters, to come back exactly as stored at every length, and a regression test that keeps it that way.

When a field is fetched, the driver is probably asked for the data in repeated reads into a fixed buffer, and the pieces are appended until the driver reports no more data. The risky spots are the null terminator the driver writes for character data, which must not be counted as payload, and the truncation bookkeeping when a value is exactly one buffer long, one short of it, or one past it. Binary data has no terminator, so the two paths can be wrong in different ways. I still need to look at the actual read loop and confirm how it sizes each appended piece. If it counts the terminator or misreads the remaining-length indicator, I fix it there.

To pin this down I build a SQLite table through `fixtures::runSql` with one row per length: 32766, 32767, 32768, 65535, 65536 and 65537, plus one large odd length, 200003, that spans many reads. I generate each value inside SQL by expanding `zeroblob` through `hex` and `replace`, then cutting it to the exact length with `substr`. That keeps the setup short and avoids pasting huge literals into the statement. The repeating pattern is "abcdefé". Its non-ASCII character is two bytes in UTF-8, so a multi-byte sequence can land across a piece boundary. A seven-character period keeps the character boundaries from lining up with powers of two, though its UTF-8 bytes repeat every eight.

The ID doubles as the length, so ordering by ID lets the test walk the rows next to the lengths. For each row I rebuild the expected value in C++. `text()` is compared against the single-byte form of é, which is what text conversion probably yields. `bytes()` is compared against the UTF-8 bytes as stored. The test also asserts the record count and uses `SCOPED_TRACE` so a failure names the length that broke.